The frame's public handlers are still named after form controls: Toolbar1ButtonClick opens a tool and mnuFileExitClick quits. Tests and benchmarks have to call these widget-event names, which say nothing about what they do. The handlers should carry names that describe the action, and every caller should use them.

Orq exposes Toolbar1ButtonClick(key), which walks the tools table, matches the key and brings that tool up. It also exposes mnuFileExitClick, which just calls close(). The toolbar's ButtonClick signal and the Exit action connect to these, and tests and benchmarks call Toolbar1ButtonClick directly to switch tools. These names describe where a call comes from, not what it does. That reads badly in test code such as the "away" step, which opens timer and then notes. I'll rename them to showTool and exitSuite. Keeping the old names as aliases would only prolong the confusion, so I rename them outright.

The object name "Toolbar1" stays as it is, because lookups may depend on it. Every call site has to move together: the two connect() calls in the constructor, the harness that shows a key at start, both benchmark mains, and each test in this file and the others. The text form's mnuPasteClick and mnuOpenClick get the same treatment, becoming pasteClipboard and openDocument. Behaviour must not change, so the existing tests should pass untouched apart from the renamed calls. In this file that means the Entry button's enabled state after going away matches what each row expects, and reopening the timer shows an empty date and text.